The session tests have two near-identical cases that check a request is already pending before the peer sees it: one over a framed echo peer and one over the HTTP gateway. They repeat the same setup, and they have drifted apart. Only the framed case checks that the pending table is empty afterwards and that traffic was counted both ways, so the gateway path can regress on those points unnoticed. I want a single test that applies the same checks to both transports and reports clearly which transport failed.

Today FramedRequestIsPendingBeforeItsFrameArrives and HttpRequestIsPendingBeforeTheGatewaySeesIt are the same test with a different LoopbackPeer mode and session type: 1 with Mode::Echo, 2 with Mode::Http. Each builds a peer whose callback counts how often the page id in the incoming text is already in the table. Each sends one request and waits for one reply on the listener. The framed version then checks seenPending is 1, the table is empty, and trafficBytes() shows bytes sent and received. The HTTP version stops after seenPending. The gap is an accident of copy and paste, not a real difference between the transports.

I'll fold them into one test that loops over {mode, session type} pairs and runs the full set of checks for each. A loop is better than a typed or value-parameterized fixture here: there are only two cases, and the listener and table come from SessionFixture anyway. This also matches the table-style consolidation being done in the other test files. SCOPED_TRACE(type) tags any failure with the session type, so a gateway failure is not mistaken for a framed one.

The subtle part is that listener and table belong to the fixture, so they live across both iterations. The listener's reply list is never cleared between cases, so waiting for size == 1 would pass instantly on the second pass. I'll keep a running reply count, bump it after each successful send, and wait for the listener to reach that count. The table is expected to drain after each reply, so checking table.size() == 0 inside the loop still holds. The peer and session are declared inside the loop body, so each case tears down its own socket before the next starts. seenPending is also local per iteration, so its count does not leak across cases.

The test should pin down four things for both transports. The record is in the table when the peer first sees the request, exactly once. The table is empty once the reply has arrived. The sent and received traffic counters are both above zero. Nothing else in the fixture or the session code needs to change for this.